The sweeper's first purge of expired data runs on its background thread, so when the constructor returns, expired data may still be present and callers such as startup code cannot count on it being gone. The first sweep should finish before the constructor returns, with later sweeps continuing every interval in the background until the sweeper is destroyed.

Today the constructor starts `thread_` from the member initializer list. `loop()` purges first and then waits on `wake_` for `interval_` or until `stopping_` is set. The initial sweep therefore races with whatever the caller does next. The header comment, "Sweeps once at once", does not make clear that the sweep is asynchronous. I will run one sweep synchronously in the constructor body and only then create the thread. The purge and its catch-and-log go into a helper `sweepOnce()` so both paths share them. A `std::exception` from the first purge is logged rather than thrown, so construction still succeeds. Starting the thread in the body also means it never runs before the members it uses are initialised, whatever their declaration order.

Because the first sweep has already happened, `loop()` has to wait first and sweep afterwards. Otherwise the thread would purge a second time right away. Putting `wake_.wait_for` with the `stopping_` predicate in the loop condition does this, and it exits as soon as the destructor signals. The header comment and the declaration of `sweepOnce` need updating as well. Tests should check three things. Expired data is gone when the constructor returns, even with a long interval. A throwing purge does not stop construction. Destroying the sweeper during a long interval returns promptly without a second purge.